Finding the folder picker among this thread's windows passes a lambda as the window-enumeration callback. That probably fails to build for 32-bit Windows targets on some toolchains. The lookup should compile on every target and behave exactly as it does now.

Today FindPickerOfThisThread hands EnumThreadWindows a captureless lambda returning BOOL. That relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x64 there is effectively one calling convention, so this works. On 32-bit x86, CALLBACK means __stdcall, while a lambda's conversion normally yields a pointer with the default convention. MSVC supplies conversions to the other conventions, but GCC-based toolchains probably do not, so the call would not compile there. I could try putting a calling-convention attribute on the lambda or casting the pointer, but the attribute is compiler-specific and a cast would hide a real mismatch.

A plain free function declared BOOL CALLBACK states the convention in the portable way Windows code expects. So I move the body into MatchPicker unchanged. It reads the class name into a 64-character buffer, keeps enumerating while the name differs from kFolderPickerClass, and on the first match stores the handle through the LPARAM and returns FALSE to stop. The outcomes stay the same: if nothing matches, found remains nullptr. No new test is needed. The existing tests that locate and drive the picker through this helper still cover it, and the real check is that a 32-bit build compiles.